The version-information test in the MakerIdentity suite is laid out in a way the project's formatter would rewrite. The split FileDescription literal and the wrapped VerQueryValueA assertion produce noise whenever the formatter runs. They should match the formatter's output so format checks pass and later changes stay clean.

Right now the FileDescription entry puts the key and the first piece of the split literal on one line. The continuation "e installer" is aligned under that piece. The literal is split because a hex escape would otherwise swallow the following "e". The ASSERT_TRUE around VerQueryValueA also breaks its arguments mid-list, with the last one on its own line. Both are probably not what the formatter produces, so running it rewrites these lines. That churn would end up mixed into unrelated changes.

I want a whitespace-only change. The key goes on its own line and each literal piece on its own line, indented the same. The VerQueryValueA call then sits whole on the line after ASSERT_TRUE(. I keep the literal split exactly where it is, since joining the pieces would change the bytes being compared. The behaviour of the test is unchanged, so no new test is needed. The test should still compare every string against its expected value.